The town map painted without its places has streets that run to empty ground, and the one leading down to the south-west coast ends at nothing. When a case lays only its own places over the map, the other case's spots stay bare, so the town looks unfinished. Every street should end at a plain house, and a case's place laid on top should fully hide the house beneath it, with no edge peeking out. On the atelier, the "done" seal currently lands on its lantern and should sit on the other side.

Today PaintTownMap with withPlaces false paints the coast, harbour and street capsules and then stops. The places themselves come either from withPlaces or from separate transparent pictures made by MapPlacePicture, each showing one place at its spot. A case only overlays its own places, so wherever another case's place would stand there is just the end of a street. One street, from (0.2, 0.4) down to (0.1, 0.62), probably leads to no spot in kSpots at all, so it would still end at nothing even after houses appear. I am dropping it from the streets table.

The fix for the empty spots is to have the bare map paint a plain House at every kSpots entry. I place it a little below the spot centre (offset s * placeSize * 0.3) and give it s * placeSize * 0.6 for its size, so it reads as a building rather than a landmark. I control this with a new standIns parameter that defaults to true. Callers asking for a bare map get the houses without any change, and the header declaration needs the same default. I still need to look at every other caller that passes withPlaces false and check that houses suit each of them.

The harder part is the overlay. A place picture is transparent around its drawing, so the house below can show through at the margins, because the house's outline and the place's outline differ. I could avoid painting houses at spots the current case covers. But the map is one picture shared across cases, and it does not know which places a case lays on top. So each place picture has to hide what is beneath it. With the "backing" flag, MapPlacePicture paints the bare map itself, built with standIns false so no house is in it. It copies those pixels into a disc of radius size * 0.75 around the spot before drawing the place. The result matches the map below pixel for pixel but has no house. The disc is clipped to the picture's bounds.

Several edge cases follow from this. The backing map is built with placeSize 0.13f and Box{0, 0, mapW, mapH}. That only matches the real map if the real map uses the same size and the same dimensions, so I should confirm how the underlying map is produced. The offset between the two, dx and dy, is truncated to int from mapX - ox and mapY - oy. If those are not whole numbers the backing can drift by a pixel against the map. I also need to check that map.Pixel behaves sensibly when px - dx or py - dy falls outside the map canvas, near the map's edges. The disc has to be larger than the house footprint, which sits partly below the spot, so I should check that size * 0.75 really covers it at every spot.

Separately, PaintMapPlace stamps the seal at x + size * 0.5 for every place, and on the atelier that sits on the lantern hanging at the right. For the atelier alone the seal moves to x - size * 0.62, at the same height, so it still sits beside the sign. The diary entry's lit ring also gets an inked centre, so the chosen place stands out consistently with the map's lit state.

A test should pin down several things. The bare map now differs from before at each spot's house and no longer draws the removed street. Calling it with standIns false gives no houses. A place picture with backing, composited over the default bare map, leaves no house pixels within the disc. The disc region of the backing equals the standIns-false map at the same coordinates. Finally, the atelier's "done" seal lands to the left of centre while other places keep the right.